When a cell whose text is not a whole number (for example "n/a") is opened with the track bar drop-down editor and then left without moving the bar, the cell ends up holding "0". The calculator already keeps such text. The track bar should show the cell's text as it is and leave it unchanged unless the user actually moves the bar.

In the edTrackbarDropDown case of ShowDropDownEditor, the code sets the bar from StrToIntDef(editText.trimmed(), 0). It then builds the shown text from t->Position(). Any text that is not a whole number turns into position 0 and is displayed as "0". Leaving the editor with Tab or a click then writes that "0" into the cell. I can't just drop the position setting, because the bar still needs a position. So I'll use TryStrToInt to learn whether the text really parsed. The bar still goes to 0 on failure, but the shown text becomes the original editText.

An empty or blank cell should still show the position as before, so only non-empty, non-numeric text keeps its own form. Once the bar is moved, the number is presumably what gets written. The test should cover "n/a" in the track bar column in two cases. When it is left unchanged it must survive. When the position is set to 3 and the editor is left, the cell must hold "3". I'll fold this into the existing calculator test and rename that test.